Some lines in the JSON serialization code run past the project's column limit. Examples are the MemberWriter constructor and its Add helper. This makes the code hard to read in side-by-side views and out of step with the formatter's output. Bring these lines within the limit without changing any behaviour.

In this file, MemberWriter keeps its constructor's initializer list and the body of its private Add helper on single lines. Both run well past the width that the formatter enforces elsewhere. Add just forwards to object_.AddMember with rapidjson::StringRef(key) and the allocator. The constructor just binds the object and allocator references. The same kind of overlong AddMember calls, ternaries and include orderings turn up across the JSON writers and the tests, so this is a sweep with the formatter, not a logic fix. I will break the initializer list onto its own continuation line and give Add a braced multi-line body. The shorter one-liners (Int, Uint, Font) stay as they are because they already fit.

Nothing semantic should move. The rvalue parameter of Add, the member order and the calls stay identical. The existing JSON round-trip tests should keep passing unchanged, and that is the only check needed. There is no new behaviour to pin down.